Today the conversion test builds a fresh converter for every text, so it never tests a converter that is reused across texts. It needs to pass all the texts through one converter, in turn, and include a text long enough to outgrow the buffer that the earlier texts left. That way, reuse and regrowth both get tested as the conversion code changes.

Right now Convert() builds a new CodePageConverter inside the loop for each case. Each "grown" conversion therefore starts with empty m_wide and m_converted buffers. The converter code is changing. ToWide now sizes the wide buffer from the source's byte length instead of asking MultiByteToWideChar for the count first. CodePageConverter::Convert first tries FromWide into the m_converted buffer kept from earlier texts, and asks for the size only if that fails. A fresh converter per case never reaches that first path, because m_converted is empty. So the test would miss both the case where the kept buffer is big enough and the case where it is too small, FromWide fails, and the buffer has to be resized.

I am moving the converter out of the loop so it persists across the cases. I am also adding a case, "kana-long", with fifteen single-byte half-width katakana from code page 932 going to UTF-8. Each of those bytes becomes three UTF-8 bytes, so this output is probably larger than anything the earlier cases leave in m_converted. It sits after "empty" at the end of the list, so the buffer has to grow. The test should show that its "grown" output matches its whole conversion through ConvertCodePage, and that the earlier cases, which now share one converter, still print the same as before. The comment above Convert() needs to say that all the texts now go through one growing converter.